When the scoreboard's colours change, the board window and its see-through elements are painted twice in one update instead of once. Each element should be repainted exactly once per colour change. The doubled painting wastes time on every scheme change.

The header declares event handlers for keys, close, resize, change and an event filter on frmScoreboard, but no paint handler. The window's background is left to Qt. The connected source explains the cause. Qt treats a widget it counts as opaque specially when that widget is marked for repainting before the elements inside it, which is what a change of colours does. It paints the widget once on its own, and then once more together with its see-through elements. Turning on WA_NoSystemBackground probably avoids that second pass. The board then has to fill its own background, which is why it needs a paintEvent.

In that handler I fill the event's region with the palette's window brush, minus the geometry of each visible picture box. Each box fills its whole area, so painting under it is wasted work. I gather those boxes in findElements, taking only direct PictureBox children, and keep them in a new m_boxes list. A hidden box gets no subtraction, so its area is still filled. A test should change FormBack and TimeColor, call UpdateFormColors, flush the pending UpdateRequest events, and check that frmScoreboard and every child, including lblTitle and picSet1, are painted exactly once. The benchmark can also time the old double painting for comparison.